When two stations have the same customer order open in the load-authorization window, the second one to press Aceptar silently overwrites what the first saved. The clerk never learns that the driver, vehicle or weight changed underneath. The save should refuse when the order changed since the window read it, and say what changed. It should keep the clerk's typed values, so pressing Aceptar again deliberately writes over the current data. Also, once a guide has been entered there is no way to remove it: emptying the Guía box keeps the old guide.

Today `GuardoAutorización(const DatosAutorización&)` checks three things before writing, the last two inside one transaction: that the initial weight is within the scale's range, that the client is active, and that the order is not annulled, weighed, invoiced or ticketed. It has no idea what the window showed, so a change made by another station since the window opened goes undetected and is overwritten. The `guía` field's rule, where empty keeps the stored guide, means an emptied box can never clear a guide.

I want to give `DatosAutorización` the order as the window read it, as an optional `TablaPedidoCliente::Fila`. The write can then re-read the order in its transaction and compare the two on the authorization's columns. If they differ it writes nothing and returns a refusal naming what changed. Through an optional out-parameter it also hands back the order as stored now. The window adopts that as its new read copy, so a second Aceptar is a knowing overwrite. A new message tells the clerk their data is still in the window and explains the choice.

I prefer this to locking the row while the window is open, or to a bare "modified, reload" message that throws the typing away. When no read copy is given, the stored order stands in for it and only the state checks apply. Windows filled without the picker's copy need a way to read the order themselves, so I add a reader for that. An `edición` flag separates the edit of the initial weighing from a new authorization. A new authorization of an order the window already saw as authorized is refused outright. For the guide, the rule becomes: write any typed guide, and clear the guide only when the box showed one and is now empty. That needs `guíaMostrada`.

Tests should pin down several cases. A driver or vehicle change by another station is refused, nothing is written, and `actual` is filled. A second save after that succeeds. A new authorization against an already-authorized read copy is refused. A call without a read copy behaves as before. Emptying a shown guide clears it, while an empty box that never showed a guide leaves the stored guide alone.